Every request the server handles, even a pure read, takes the database's exclusive transaction, and a backup also holds it for the whole snapshot. One slow report, list or backup therefore stalls everyone else. Requests that only read should run alongside changes in progress, and they should see only committed data.

Today handleDelete calls database.beginExclusive() right after reading the table name and key. The get, report, insert, update, login and backup-download handlers do the same. The list handler chooses between beginExclusive and beginExclusiveRead through a per-table writes flag. So the kind of transaction each request needs is decided in many separate places, mostly by reflex. I want one place that knows what each request kind needs: a beginTransaction(database, kind) in server/core/request_access.h. Delete passes Delete there and gets the same exclusive behaviour it has now. Get, Report, SendBackup and the lists can get a reading transaction instead. That beats adding more per-site flags like the list table's writes field, which I can then drop in favour of listAccess(table).

The backup service should also stop wrapping snapshotDatabase in its own exclusive transaction, and the comment in the backup-download handler should stop talking about a lock. A test should hold a change open with beginExclusive and check two things: a list sees only committed rows, and changesBegun() does not move during the list.